The component store tests repeat themselves. Two tests drive the driver dialog over separate tables: one edits the built-in defaults and one checks that unknown keys survive a save. The broken-table cases include pairs that pin the same message, and each test file pulls in the error type and namespaces on its own. I want one dialog test that does all the edits on a table of our own and checks the saved file. I also want a broken-table list without duplicates, and shared test support that covers what every file needs. Nothing the suite verifies today should be lost.

Right now this file has two dialog tests. ValidFileIsReadAndUnknownKeysSurviveASave writes a two-driver table with a "comment" key and a "colour" key. It renames B in the dialog, then checks the saved JSON and that no temporary files are left. DialogEditsTheTable starts from the defaults. It adds "Air" with the builtin:vhf profile, presses up four times, removes a row, and expects Air, HF, BC, Dummy. Each test builds a Rig, opens the dialog and delivers the event, so half the setup is paid twice. The first test covers only a rename.

I'll merge them into one test that starts from a table of our own: "comment": "mine" at the top, A with "colour": "red", then B and C. The dialog adds Air with builtin:vhf and presses up three times to reach the top of four rows, where "up" must be disabled. It then selects row 2 (B) and renames it B2, and selects row 3 (C) and removes it. The log must be empty before rig.deliver() and read DrvUpdated(3) after. The names should be Air, A, B2, and RxFrqMax(0) should be 2000000000 from the vhf profile. The saved file must keep "comment", hold three drivers, keep "colour" red on index 1 (A moved down one), and show B2 at index 2. The atomic-save check stays: only Test.json matches Test.json* in the folder. The table is written as a raw JSON string, which reads more plainly than nested QJsonObject literals. The follow-on part, accepting without a change, saves but raises nothing, and stays as it is.

I won't keep the defaults-based version. The point of the second test was that a file we wrote survives an edit, and a table of our own covers add, reorder, rename and remove as well. The only thing dropped is the check of the default names after an edit. The defaults are probably pinned elsewhere, by the missing-file test, but I should confirm that.

In BrokenDriverTable, "Empty" and "OnlyWhiteSpace" both expect "the file is empty", so whitespace alone is the stronger case and I keep only it. "NotJson" and "CutOff" both test invalid JSON. I keep CutOff and tighten its expectation to "not valid JSON at line 2, column", so the column is still pinned, which NotJson gave before. The other cases, up to TooLarge at maxJsonBytes + 1, stay.

For the includes, this file still uses RuntimeError in EXPECT_THROW for DrvSetup("../x", 0) and DrvSetup("", 0). So the shared fixture header needs a using-declaration for corvane::receiver::RuntimeError next to its existing using namespace corvane::component. Using-directives are transitive, so using namespace corvane::testsupport then brings in both, and the per-file includes and using lines can go. The receiver and bad-file test files have the same boilerplate and hand-written try/catch blocks, and they should switch to the shared failure helper. That helper should return the description as-is for ComponentFailure and prefix "error N:" otherwise. Then a test that expects a component failure can't pass by accident on some other error number, which the removed receiver test checked explicitly.

The merged test must pin the order after the moves, the rename at the right index, removal of the right row, the exact event count, preservation of unknown top-level and per-driver keys, and no leftover temporary files. Row indices depend on the add and the three moves, so if the dialog's insert position ever changes, this test is where it should fail.